In the KeyTime window, pressing Cut while the step table has focus does something harmful. Ctrl+X, or Shift+Delete where the platform binds it to Cut, is not taken by the window. It reaches the desk behind, which cuts the desk's selected Objects and puts their files on the clipboard. The other standard bindings of Copy, Paste and Select All can slip through the same way. The desk must never lose its Objects because of a key typed in this window. Cut in the step table should beep, since there is nothing to cut. In a text field, Cut should still cut the text.

The window keeps its own keys in `keys_`, a list of key sequences paired with actions. `ownKey(const QKeyEvent*)` turns the typed combination into a QKeySequence and compares it against that list. Any key that doesn't match is left for someone else, which here means the Space window's edit items. Those items answer every standard binding of their command. The list has Ctrl+C, Ctrl+V and Ctrl+A but no Ctrl+X. So Cut goes to the desk. Shift+Delete, and any other platform binding of Copy, Paste or Select All that isn't exactly Ctrl plus the letter, does the same.

For Cut I give Ctrl+X an entry whose action is `beep()`, since that is how a key with nothing to do already answers in the Space window. For the other bindings I don't write each one out by hand, because they vary by platform. I walk `QKeySequence::keyBindings` for Cut, Copy, Paste and SelectAll. Each extra sequence is bound to the same action as that command's Ctrl+letter entry. To look that entry up and to avoid duplicates, `ownKey` needs a second overload that takes a QKeySequence. The event overload then forwards to it, and the header declares it. I dereference the lookup for the Ctrl+letter keys directly because all four are registered just above. A sequence that is already owned is skipped, so Ctrl+X keeps its single beep.

Text fields must keep their own Cut. That probably depends on how the window routes keys to a focused editor before it checks `ownKey`, and I should look at that path. A test should focus the step table after adding two steps. It should press Ctrl+X and Shift+Delete, skipping any that the platform doesn't bind to Cut. Each press should give exactly one beep. The desk's selection and its Objects should stay, no URLs should reach the clipboard, and the steps should still number two. Ctrl+X in a text field should still cut its text.